The service test harness falls short for the new hardening tests. Those tests need to start the service under a resource-limiting wrapper such as prlimit. They need to read the running service's CPU time and open descriptor count, to check that it stays well-behaved under abuse. They also need to read single values back from the database, for example a token's last-use time. Today the harness can launch the bare binary and write SQL, but it can do none of these.

Today ServiceProcess builds its argument list starting with TOVU_SERVICE_BIN and spawns it with posix_spawn, so there is no way to put a wrapper command in front. The harness exposes only base_url, data_dir and stop, which leaves tests no handle on the process itself. On the database side, run_sql can only execute statements and discard their results. I'll add a second constructor argument, a launcher command line, and prepend it to the service arguments. Because the first word may then be a bare name like prlimit, the spawn has to switch to posix_spawnp so PATH is searched. Defaulting launcher to empty keeps every existing caller as it is. I'll expose pid() so tests can look at /proc. SIGTERM is still sent to pid_, which relies on the launcher exec'ing the service in place rather than forking, and the header comment should say so.

For /proc I'll add cpu_seconds and open_descriptors. When parsing /proc/PID/stat, the command name can contain spaces, so I split after the last ')' and then count fields to reach utime and stime, dividing by the clock tick rate. For the database, sql_value returns an optional string, with nothing for no row or NULL. I'll factor out an open_database helper that returns a unique_ptr with sqlite3_close as its deleter. That way run_sql and sql_value share the opening code, and the handle also gets closed when opening fails. The token-expiry test is where sql_value gets exercised: the recorded last_used_at, the count of remaining tokens.